The benchmark that sets our version reader against the system's GetFileVersionInfo/VerQueryValue reports one number per side. Each file read is part of that time, so the comparison is mostly file I/O. It cannot show whether our resource walk and key lookup are faster or slower than VerQueryValueA on the same bytes. Also, each side runs its whole round on its own, so a busy stretch of the machine can skew one side more than the other. I want a fairer timing of reads from disk, plus a second comparison on resources that are already in memory.

The main function warms the file cache by running one round of ReadOurs. It then alternates full rounds of ReadOurs and ReadSystem over every versioned file and keeps the best round for each. TimeRound brackets an entire pass over the files with one pair of QueryPerformanceCounter calls. Each printed figure therefore covers opening and reading every file together with the parsing. The only ratio it yields is reader against system including I/O. Alternating whole rounds also means a round can fall entirely inside a noisy moment, and the other side's round may not.

I'll interleave at the level of individual items. For each file, the first side runs, then the second, with a timestamp before, between and after. The ticks are summed per side, and the best of Rounds rounds is kept for each. Making this a template over the item type and the two callables lets me reuse it for a second comparison. That second comparison runs on buffers already loaded with GetFileVersionInfoA, timing TJclFileVersionData's walk plus four VersionKeyValue lookups against four VerQueryValueA calls. Disk reads then drop out of that second figure. I considered keeping TimeRound and simply adding an in-memory variant. That would keep the coarse whole-round interleaving, and that coarseness is the weakness I want to remove.

For the system side in memory, VerQueryValueA writes its ANSI conversions back into the buffer it is given. Querying the shared resource directly would change the data the walk sees in later rounds. So each call copies the resource first. That copy is charged to the system side, which is slightly unfair to it, but it keeps the input identical every round. The translation lookup must check that length is at least 4 before reading two WORDs. The string lookup uses "%04X%04X" with VersionKeyNames[key]. On our side, a constructor that throws EJclError on a malformed resource should count as zero characters rather than abort the benchmark. Files whose size query returns zero, or whose GetFileVersionInfoA fails, are left out of the in-memory set. That means the in-memory set can be smaller than the reading set, which is acceptable.

The cache warm-up becomes a plain loop over ReadOurs, since no timing is needed there. The output keeps the existing reading lines and adds walk_in_memory, query_in_memory and walk_to_query_ratio. The character counts printed remain those of the reading pair, as evidence that both sides extracted the same text. TimeInTurns resets the character counts at the start of each round, so the reported counts come from the last round, not a sum across rounds. The in-memory counts are computed but not printed. Printing them too would make a cheap extra check, though the reading counts already cover the question of equal work.

The per-item Now() calls add a small overhead. It is spread evenly across both sides and should be modest compared with a file read. It may weigh more in the in-memory case, where each item takes little time. Elsewhere, WideToText is gaining a fast path for pure ASCII. That should matter most in the in-memory comparison, because conversion cost there is no longer hidden behind I/O. That is a further reason to measure the two separately.

This is a benchmark rather than a test, so what it should pin down is that reader_characters and system_characters come out equal. Both ratios should also print as finite numbers whenever at least one versioned file exists. With no files at all, the division would give NaN. That is worth a look, but it is the same as before.